The statement and the all-subscriber summary write their workbooks with duplicated code. Each keeps its own totals type: one names the length "duration" and the other "minutes". They also write the title, period and totals cells separately. The form repeats the open-fill-hand-off steps for each export. I want one shared path so the two workbooks cannot drift apart.

Today CSummaryExport::Fill repeats, cell for cell, the title, period and totals block that CStatementExport::Fill writes. Each class has its own Totals struct with the same four strings but a differently named length field. In this form, each export probably opens its template, fills it and passes it to the spreadsheet program on its own. It probably also adds up its footer grid's columns inline. I'll move the totals into one CBillTotals with a neutral length field. Both exporters keep Totals as an alias, so callers keep the type name. The cell-writing block becomes CStatementExport::WriteTitleAndTotals, which both Fill functions call.

In the form, I'll declare ExportWorkbook, which takes the template file name and a fill callback. I'll also declare a static FooterTotals that reads a grid's footer using the name of its length field. Forward declarations of C2Excel and CBillTotals are enough for the header, plus <functional> for the callback. Call sites that use .duration or .minutes still need checking. A test should confirm that the summary workbook gets the same cells at n+7 through n+11 as before.